On the ticket print screen, picking an order before choosing a print mode gives the user no feedback. The screen should warn them to choose a print mode first, so they are not left wondering why nothing happens. The warning needs covering in the existing print test.

The test printToPdfDirGetsOneFilePerPage drives the screen (Tprintzhahaoafrm) by checking liningButton and then setting the order list's current text. It never covers the case where the order is picked before any mode is chosen. That case should raise an error box with the caption "出错提示" and the text "请选择打印方式". The handler behind the order list's change probably needs a check for "no mode chosen" that shows this message and returns before loading anything. I still need to confirm how that handler reacts today.

I'll put the check inside this test rather than a new one, since the screen is already built and shown here. It runs in its own scope with a FakeMessages so the captured boxes don't leak into the rest of the flow. The assertions pin both the last message text and the caption. Afterward the normal flow still has to work: checking the mode and then picking T2 should print as before, so the early warning must not leave the screen in a bad state.